When a durable file write fails, for example because the disk is full, the media layer's error loses the specific kind of failure. Callers and users then cannot tell a full disk from other file problems. Media errors should keep the durable-write failure and its kind intact.

Today `MediaError::Value` can hold only `ToolError`, `LaunchError`, `MediaToolProcessError`, `VideoProcessError`, `MediaFileError` or `Cancelled`. A durable write failure therefore has to be squeezed into one of these, probably `MediaFileError` or a description string, and the kind is lost. I will make `DurableWriteError` its own alternative with a matching converting constructor, so that code producing the error can hand it over unchanged. I prefer this to adding a kind field to `MediaFileError`, because the durable-write type already carries that information. The header now includes foundation/DurableFile.h to get it. Errors stay cheap to copy because the variant is shared.

The out-of-line constructor and `description()` must both handle the new alternative. Every `std::visit` over the value probably needs a new arm too. `MediaToolService::probe` now returns `decoded.error()` directly instead of wrapping it in `MediaFileError`, so the error that `FFProbeResult::decode` returns must convert to `MediaError` on its own, and I still need to check that. Tests should show that a disk-full write comes back as a `DurableWriteError` with its kind intact and a distinct description, and that a probe decode failure still surfaces as an error.